The report preview's Save and Load commands open file dialogs with the toolkit's generic title, so users can't tell what they are saving or loading. The print setup dialog is worse: it offers any page range, even one past the report's last page, and such a range then prints nothing or fails without a word. Page choice should be limited to the report's actual pages, and a range that runs past the end should be cut back. Scripted test answerers should also be able to see the title, the printer and the offered page range, and adjust that printer's settings.

Today OpenFileDialog and SaveFileDialog take no title. The save path passes an empty QString as the caption to QFileDialog::getSaveFileName, and the open path never sets a window title. PrintSetupDialog takes only a parent and a printer, and runs a plain QPrintDialog with no page limits. The TDialogCall it records carries nothing about the printer, so the preview test's answerer has to reach around the service and change rep.Printer() directly. TQRPreview::PrinterSetup, SaveReport and the load path all inherit these gaps.

For titles, I want an optional trailing caption on both file dialogs, defaulting to empty so existing callers compile unchanged. An empty caption keeps the toolkit's own title. I'll pass it into MakeCall so it lands in the recorded call's Caption, and the preview will pass "Save report" and "Load report".

For printing, PrintSetupDialog gets optional minPage and maxPage, both defaulting to 0. The limit only applies when 0 < minPage <= maxPage. In that case the real dialog gets PrintPageRange plus setMinMax, and the recorded call carries MinPage and MaxPage. Otherwise both stay 0. I could do the clamping only in the preview, but then every other caller would repeat it. A scripted answerer, or anything that sets fromPage/toPage directly, never passes through QPrintDialog's input limits anyway. So after an accepted dialog I'll bring a PageRange inside the bounds myself. The from page is clamped into minPage..maxPage. The to page is clamped into from..maxPage, or set to maxPage when it is 0. std::clamp needs lo <= hi. The limited check guarantees that for the first clamp, and from <= maxPage guarantees it for the second. AllPages and cancelled results are left alone. The preview passes 1 and std::max(1, PageCount()), so an empty store still forms a valid range.

The call will also carry a Printer pointer so an answerer can edit the real printer's settings through the service. It must not outlive the dialog. TScriptedDialogs::Next already nulls FileName in the stored copy, and Printer needs the same treatment. Otherwise recorded calls would hold a pointer to a printer that may be gone.

The preview test changes with this. Its answerer should refuse, by returning Cancel, unless call.Printer is the report's own printer. It then sets copies 3 and range 2..99 through that pointer. The test checks that the recorded MinPage is 1 and MaxPage is the page count, that the stored Printer is null afterwards, and that toPage comes back as the page count. It should reset the range to AllPages so later steps aren't affected. It should also check the Save and Load captions. The Load caption sits on the call before the Error message, so it is read from the second-to-last entry.

In the scripted-dialog tests I want two things pinned down. First, captions recorded in order: empty and given, for both open and save. Second, a table of print cases with pages 2..5 offered. A range of 3..4 stays as it is. 1..9 becomes 2..5. 7..8 collapses to 5..5. AllPages keeps from/to at 0. A Cancel leaves the range untouched. Each case checks the result and the offered MinPage and MaxPage, and that the recorded Printer is null afterwards. Finally, a call with no range must record 0 for both MinPage and MaxPage.